The search session currently drives the window through a widget-level interface. It sets the status text, sets two progress lines, toggles the search and stop buttons and the tray animation, and passes prebuilt captions to the cache question. Every view, whether the Qt window, the console front end or a test view, has to mirror those widget calls, and a view cannot tell what actually happened.

The session should report events instead: a search reset, started, found a page, made progress, stopped or finished. Each view then decides how to show each event in its own terms.

The headers have also been reorganised into subfolders, and the window's includes must follow that move.

Today TMainForm implements TSearchView as a set of widget setters: SetStatusText, SetProgressLine1 and SetProgressLine2, ShowProgress, SetSearchEnabled, SetStopEnabled, SetTrayAnimation, ShowHistories and CloseWindow. AskUseCache receives ready-made text and caption. The session composes every string through a language lookup lambda and pushes it in. The window even keeps a HistoriesShown flag, set by ShowHistories, purely so that BitBtn2Click can guess afterwards whether a search began. That is a side channel standing in for a return value.

I'm turning the interface into events. The view will have SearchReset, HistoriesChanged, AskUseCache with a page count, SearchStarted with a TSearchKind, PageFound, CrawlProgress with its raw counters, CacheSearchProgress with a line number and count, Message, StatusChanged, Stopping, CloseNow and SearchFinished. BitBtn2Click will use the TSearchStart value that the session returns and compare it with NotStarted, so HistoriesShown goes away. closeEvent will check State() against TSearchState::Idle instead of calling SearchWorking. The window will then derive its button states, animation and progress text from these events.

Because the view now formats its own text, the window needs the language lookup itself. I'll make ConstantText a static member taking a string_view, so the same function can be passed to the TSearchSession constructor in place of the lambda. Text becomes a one-line inline wrapper around it. StatusText and SetStatusText stay, but as private helpers: the session no longer reads or writes the status line, so they need not be overrides. The header needs string_view and cstddef for the new signatures. Its includes move to search/lang/Languages.h, search/session/Session.h and search/settings/SettingsFiles.h.

I considered keeping the setters and adding a few event callbacks alongside them. That would leave two ways to do the same thing, and the console view would still carry dummy overrides for buttons it doesn't have. The console view also loses its SetCacheSearch toggle, because CacheSearchProgress and CrawlProgress are now separate events. That is a strong sign the event split is right.

Every TSearchView implementation has to be rewritten: this window, the console view, which now takes a TConstantLookup, and the test site view. One edge case needs care. In BitBtn2Click the comment now says the boxes show the completed address whether the search started or not, so the result other than NotStarted covers the case where the cache answer declines too. Tests should pin down the event order for a crawl and for a cache search: reset, started with the right kind, pages found once each, and finished. They should check that a refused start returns NotStarted and that AskUseCache receives the page count. They should also confirm that a close request while the session is not Idle brings Stopping, then CloseNow.